Several lines in the tray menu's tests run past the project's line-length limit: a status-text expectation, a scene built inline with all its arguments, the thumbnail store's construction with its trailing comment, and the loop that saves screenshots of the two menus. They are hard to read side by side and will not match what the project's formatter produces, so every later edit picks up unrelated reflow noise. The file should be wrapped to the limit like the rest of the code, and the tests should behave exactly as before.

Four spots in this test file overrun the column limit, which is probably 100 judging by where the neighbouring code breaks. They are the `EXPECT_EQ` on `statusText()` in the failed-choice test, the `SceneInfo(reef.id, ...)` entry in the `scenes` initializer, the `std::make_unique<ThumbnailStore>(config)` assignment carrying its "ready-made pictures" comment, and the range-for over two `std::pair{menu, file}` values in the screenshot test. I want each wrapped the way the formatter would wrap it, so that running the formatter afterwards leaves the file unchanged. Arguments continue aligned under the opening parenthesis. The second pair goes under the first inside the brace list. The thumbnail assignment breaks after the `=` with a four-space continuation, because the trailing comment still pushes the line over the limit.

There are tidier-looking alternatives. I could move the comment onto its own line, split the status string, or pull the loop's pairs into named locals. I am not doing any of that. Those are edits a reviewer has to read, while a pure reflow is something the formatter can confirm on its own. The string literal with the `\u2019` apostrophe stays whole. Splitting it into adjacent literals would still compare equal, but it makes the expected message harder to find by searching.

The same pass runs over the settings-window test header, the engine test's `ProbeScene` helpers and `probeInfo`, and the application's entry point. That work happens alongside this file but has to be checked there, not assumed. In the entry point it also renames the `kApp...` constants to `programName` and similar names, and those constants' uses need updating to match. No test needs adding. The existing tray menu tests have to pass untouched, with the same checked states, the same status text and the same screenshot file names.